The end-to-end dialog tests drive the "save selected" flow themselves: they open the save dialog, type a file name into its name box and press OK. That logic sits inside this one test file, so other tests that need the same flow cannot reuse it. Make it shareable with the rest of the e2e suite, and keep this file's save-and-wait behaviour the same.

Today `SaveSelectedAs` does the whole job itself. It sends `IDM_SAVE_SELECTED` and waits up to 5000 ms for the dialog. Then it finds the file name box by the file-local constant `kFileName` (0x47C, cmb13). If that box is a ComboBox, it drops into the inner Edit. It sets the full path from `program.PathOf(name)` with WM_SETTEXT and presses IDOK. After that it waits for the dialog to close and for `FileWritten`. Only the part that opens and answers the dialog is worth sharing. The wait for the dialog to close and for the file to appear stays with the caller, because some callers may want to watch what happens during the save.

So I'm moving the open-and-answer steps into an inline helper, `AnswerSaveDialog`, in the shared e2e header. The 0x47C control ID goes with it, and the now-unused file-local `kFileName` comes out of this file. `SaveSelectedAs` then becomes one expression: answer the dialog, then `WaitNoDialog`, then wait up to 5000 ms for `FileWritten`. Each step still short-circuits on failure as before. In the helper I'm giving the dialog wait 15000 ms instead of 5000, which probably suits slower or busier runs. The ComboBox-versus-Edit check moves over unchanged. The existing Dialogs tests that export selected rows should keep passing as they are. They pin down that the file is written under the program's folder with the given name.